A qualified annotation such as `stack Serial.Put 4` should mean the routines named Put in every module whose last path component is Serial. That match should ignore case and include private routines. When two modules share a last component, for example src/Serial.bas and lib/Serial.bas, the annotation should be reported as defined by several modules. A qualifier that is only a directory, like `Lib.Put`, names no module and should be treated as naming nothing in the project. Users rely on this qualifier to tell same-named routines apart, so it has to find exactly the right routines every time.

Today `routinesNamed` splits the annotation at its last dot. It looks up the routine part with `findRun` and walks that run of the table, skipping routines that are not `ROUTINE_DEFINED`. For a qualified name it also drops every entry whose `lastPathComponent(moduleName())` is not equal, ignoring case, to the module part. So the qualified lookup depends entirely on the name run holding every module's routine of that name. I doubt that holds in every case, probably for a private Sub like the one in src/Serial.bas. Qualified names are exactly how a user separates routines that share a name, so this is the one lookup that must not depend on the bare-name run.

I'll give the `Resolver` a `ModuleQualifiers` index. The constructor fills it once: it adds each module of `analysis.table->modules`, then calls `indexRoutines` over the table. A qualified name is then answered by `qualified_.findAll(module, routine)`, keeping only defined routines. The index hands back const entries, so I map each one to the table's own mutable entry through `table.entries[entry->position]`. I don't want to rescan the table on every annotation, and I don't want to keep patching the run-based filter, so building the index once and passing it into `routinesNamed` is the cleaner route. Bare names keep the run walk they use now.

The index need not return entries in routine order, but callers expect the found list in that order. A single match is taken as the answer, and several matches produce the ambiguity message, which should list them in a stable order. So I sort the qualified results by `position`. The case rules belong to the index now, and I still need to check that `findAll` compares module and routine ignoring case, as `equalsNoCase` does. A module part that matches no last component must give an empty list, so it takes the same path as an unknown routine.

The test uses src/Serial.bas with a private Put, lib/Serial.bas with Put and Main, and Io.bas with Put. It should pin down four things. First, `Serial.Put` is an error that lists lib/Serial.Put and src/Serial.Put and ends the run. Second, `io.PUT` resolves to Io's one Put, which under `--check` only warns that nothing calls Io.Put. Third, `Lib.Put` gives the warning that nothing in the project calls it, since Lib is a directory and not a module's last component. Fourth, that run's warnings come out in annotation-line order.